Several bench programs each build their own simulated relay options by hand: the baud rate, plus an answer delay worked out as the wire time of an 8-byte request. The copies can drift apart. Every bench should pace the simulated relay the same way, from one shared definition.

In this bench, main fills a nx480::sim::PtyOptions itself. It sets baud to kBaud and answer_delay to 8 * 10 * 1'000'000 / kBaud microseconds, which is the wire time of an 8-byte request. It then passes those options to PtyRelay. The same few lines sit in the history, record and journal benches. The record and journal benches also repeat the TModbus OpenPort call and its error message. I'm moving all of it into a shared paced_link.h.

This bench doesn't open a TModbus link of its own; it only needs the relay. So here I use just the PacedOptions(kBaud) helper, not the full PacedLink wrapper, and keep relay.Start() where it already is. The other benches that open a link move to PacedLink. A test should check that the answer delay PacedOptions gives matches the old 8 × 10 × 1,000,000 / baud formula. The bench's timing results should be unchanged.